When the target path of a checked file write is a device, a pipe or a socket, directly or through a link, the finished temporary file is renamed over it and the node becomes a plain file. Run as root, this can even hit /dev/null. Such a target should be refused with a clear message and left untouched.

WriteFileChecked writes through QSaveFile, which writes a temporary file and then renames it over the target. That is fine for a regular file. For a device, FIFO or socket, the rename replaces the node, so a user who points output at /dev/null or a pipe ends up destroying it. I want a check before QSaveFile is created. It should use stat, which follows links, and refuse anything that exists and is neither a regular file nor a folder. A folder, a missing file and a broken link I leave to the usual open path, which already reports them with its own reason. A failed stat therefore means "not refused".

The refusal gets its own text in the header, "«%1» — не обычный файл", instead of going through failureText. I also update the header comment to say that links are followed and nothing is written first. A test should check that a FIFO, and a link to one, are refused with that message and stay a FIFO, with no temporary file left behind.